The binder's call-shape check and the stack invoker accept the declaration only as an owning rtl::AnsiString. That ties them to one string type. Any caller holding the bytes in another form has to build an AnsiString first. Both should accept any byte view of the declaration, with no change in matching behaviour.

Today ShapeMatches takes a const rtl::AnsiString&, and the first thing it does is call decl.view() to get a std::string_view of the bytes. All later work uses that view: the size must equal byReference.size() + 1, the first byte's nonzero state must agree with hasResult, and then each parameter byte is checked. InvokeFromStack also takes const rtl::AnsiString& and only passes it on to the check. So neither function needs ownership or anything specific to AnsiString. I will change both parameters to std::string_view and drop the local conversion. The implementation then names the parameter bytes directly.

The check's logic stays the same, so this only widens what callers can pass. Existing callers that pass an AnsiString still need a look. They compile only if AnsiString converts implicitly to string_view; otherwise they need an explicit .view(). Lifetime is not a concern here, because the view is used only within the call. A test should confirm that a shape with the right length and the right result and reference bytes still matches, and that a wrong length or a wrong result flag still fails.